The fault-injection test helper only offers one all-in-one sweep object, which is awkward for tests that just want to count a path's statements or fail one chosen statement. I want it reshaped into smaller pieces, and the lot-disqualification test must keep running its per-statement sweep against the reshaped helper.

This test includes the old sweep header and builds a FaultSweep from zerva::test. It fills in fresh and the other callbacks, then runs one sweep each for disqualifying and for cancelling, under a SCOPED_TRACE. The shared header is becoming a small set of free helpers in a zerva::test::faults namespace: one counts the statements an action sends, one runs the action with its nth statement failing, and one loops over every position. The struct-based sweep survives as a retry-driven variant inside that namespace. Renaming it keeps the lighter helpers and the heavier one side by side, and the old name goes away while the old header path stays for the free helpers.

So this file has to switch to the new header and spell the type faults::SweepWithRetry. The short qualification probably works because the file already opens zerva::test; I still need to confirm that. I also need to check that the new variant keeps the same fields (fresh, drive, afterFailure, retry, afterRetry) and the same run() contract. If it does, the body of this test stays unchanged. The test should still pin down the same things for both directions: all or nothing at every injected failure, and exactly one stored result after the clerk's retry.